The collector daemon writes every message to its log at the same weight. "Connected", "connection lost", "cannot save", "gap closed" and "lines lost" all arrive as plain lines, so an operator reading the journal, or filtering it by severity, cannot tell routine progress from real trouble. Each message should carry a suitable severity. Transient link problems and ignored or odd input should be warnings. Failures to save or write archives, and lines that are gone for good, should be errors. State changes and recoveries should be notices. Alerting and filtering can then pick out what needs attention.

In TCollector, FLog takes only a string. TryConnect logs a failed connect (deduplicated through FLinkState) and also a successful subscribe. Lost logs the dropped connection. Handle logs a lines message that is not a batch, and a failed resend publish. LogSaveFailures logs saver failures, each only when it differs from FSaveFailure. None of these messages carries a severity, so the callback in main cannot pass one on to log.Line. The station and derived-file classes have the same gap, which is why this cannot stay local. The callback type has to gain a priority argument, and it should be one type shared by the collector, TCollectedStation and TCollectedDerivedFiles. The derived-files class will alias a shared TCollectorLog instead of its own std::function over a string.

I'm choosing to require a priority at every call rather than giving the argument a default. A default would let new messages slip through at one level by accident. Spelling it out at each site forces a decision. Mapping in this file: a failed connect, a lost connection, an ignored non-batch message and a failed resend request are Warning, because each is recoverable or harmless. A save failure is Error, because data may not reach disk. A successful connection is Notice. The existing deduplication by FLinkState and FSaveFailure stays as it is; only the priority is added.

Everything else must be updated along with this. Every FLog and Log call in the station and derived-file code needs a priority. The lambda in main must accept the priority and forward it. main's own log.Line calls for errors and shutdown get levels, though "collecting into" probably keeps whatever default log.Line has, which still needs a look. A test should pin down that a fake log receives Warning on a connect failure, Notice on connect, and Error on a save failure, and that a repeated identical failure is still logged only once.